The editor's version check does nothing today: asking it to check for updates never contacts the maker's service. The result is that users are never told a newer version exists, and the settings panel's update status never moves past its placeholder. The wanted outcome is a real check that runs in the background without blocking the UI. It should store the answer it receives. It should update the "update available" state, and it should report failures in the settings overlay.

At present startVersionCheck is an empty inline body in the editor header. The constructor already reads a stored last-check version into latestVersion, and the editor carries an updateAvailable flag, but nothing ever fetches a fresh answer. I want the request to run off the message thread, so I'm making the editor an AsyncUrl::Listener and giving it an AsyncUrl member, versionRequest. I prefer this over a blocking fetch, or reusing the existing timerThread, because the answer comes back through urlLoaded or urlFailed. Those callbacks run on the request's thread under the message-manager lock, so touching the overlay from them is acceptable. startVersionCheck returns early if a request is already running, so repeated clicks don't pile up requests.

A reply filter should accept only well-formed version text or the service's "Unknown ..." answer. An empty or "Unknown" answer clears updateAvailable and resets the status without storing anything. A real answer is written to the config with a timestamp. After that, refreshUpdateAvailable compares it with the running version, which now comes from a shared versioncheck constant instead of a hard-coded string. Failures show the HTTP status in the SettingsOverlay, if one is open. Teardown must remove the listener and stop the thread before members go away. Tests should cover the "Unknown" and empty paths, newer versus equal stored versions, and destruction during a running check.